Teachers who open a lesson can export the student's record, but they have no way to get a printable handout from it. Add File menu items to print a worksheet for students and to export an answer key. Each should be saved as a PDF, offered under the lesson's file name by default, and usable only while a lesson is open.

LessonController today wires up three menu items: Open lesson, Export lesson record, and the pane toggle. showState enables the record export and the pane only while m_lesson->isOpen(). I'll add worksheet and answerKey to MenuItems, and TDravon::createMenu will create both actions right after the record export. showState enables them on the same condition. Both actions lead to a single writeSheet(SheetKind), so the two sheets share one file prompt and one error path. The suggested name is the lesson's completeBaseName plus "-worksheet.pdf" or "-key.pdf", falling back to "lesson" when the base name is empty. I pass the lesson's canonical folder to dravexLessonOutline, or an empty folder when the lesson has no path. A cancelled prompt writes nothing, and a failure goes through showErrorReport.

The menu-order test in TestDravon::menusAndSpeeds has to list the two new entries. The lesson-pane test should check three things: the worksheet action is disabled before any lesson is open; after opening "class.dravex-lesson" with the file prompt redirected into the temp dir, both actions run; and they produce "class-worksheet.pdf" and "class-key.pdf", each starting with "%PDF-".